Street tile stores end at some zoom, often 14 to 18. A gas walk of tens of metres is drawn at a deeper zoom than that. Today the tile reader returns nothing where the store has no tile at the asked zoom, so the map falls back to its plain grid exactly where detail is most wanted. Web maps handle this by enlarging the deepest tile they have, and the map should do the same. The enlarged tile should also be kept in memory, so repaints and pans do not redo the scaling.

Right now MapTiles::Tile checks the cache, then calls Read for the exact zoom, x and y. It stores whatever comes back, null or not, through Remember and returns it. A zoom beyond the store's deepest level therefore always yields a null image, and that null is cached too. The cause is simply that the code never looks at coarser levels. The tile numbering already gives what is needed: shifting x and y right by n names the tile n zooms up, and the low n bits give the place's offset inside it.

My plan is to fall back only when Read returns null without trouble. A broken tile should still fail through Error() and not be hidden behind a scaled one. FromAbove walks upward one zoom at a time, up to kScaledLevels and never past zoom 0, and stops at the first tile the store really has. It copies that tile's 1/2^n share at the offset and scales it smoothly back to the full tile size. I cap the search at seven levels. At that depth a 256-pixel tile's part is 2 pixels wide, and one level further there is nothing left to show.

Looking upward must not confuse the cache. A place that holds a scaled tile must not pass for a tile the store owns when a deeper zoom asks about it. So each Entry gets an own flag, and Own returns a cached image only when that flag is set. A place with no tile is not remembered by Own; it is remembered only through Tile. Remember takes the flag as a new argument. Tests should cover:
- a quarter and a single block coming out at the right pixels;
- seven levels working and eight giving null;
- a nearer tile above winning over a deeper ancestor;
- no tile above at all giving null;
- a repeat call returning the same cacheKey;
- Error() staying empty throughout.